The editor plug-in can indent while typing, but it has no way to re-indent code that is already there. Users want a "Re-indent" entry in the editor's plug-in menu, also reachable from keyboard macros as Plugin.Call with "=" (like Vim's operator). It should fix the selected lines, or the block the cursor is in, as a single undo step.

Today the header declares PickMacro and CallMacro, and there are message ids up to MConfigIndentCaseLabels = 24. The plug-in menu offers only the main entry and "insert macro". The indentation engine probably already has a line-range Reindent routine used internally, but nothing exposes it as a user command. I'll declare an extern ReindentGuid next to the other GUIDs and add message id MReindentEntry = 25 for the menu text, with a fallback string when the language file lacks it. I'll also declare a bool Reindent() entry point. Making it the one function that both the menu (OpenW, dispatched by GUID) and CallMacro's "=" name call keeps the two paths identical.

I'm returning bool so the macro sees true only when something was actually read and written. The new GUID needs its own value. A neighbouring comment is left as it stands, and that placement still needs a look. Language files need the entry 25 string. Edge cases: no editor or no file name returns false; a stream block ending at column 0 excludes that line; with no selection at file level, only the cursor's line is handled. Tests should pin down range selection and the single undo step.